The viewer's file list can only read disk and tape images. It cannot add files to them or delete their members, and it cannot create a blank disk. Users want to build and edit MSX disk images right in the viewer. That means adding files by dropping them on the list, deleting selected members after a confirmation, and making a new empty disk that opens immediately.

Today the file list is drag-only. Its member commands are Open and Extract, and Extract is enabled or disabled from currentMemberChanged, depending on whether there is a current member. Nothing writes back into the image. I want three new entry points on the form class. One handles a menu command that creates a blank disk (720 KB or 360 KB, picked through the save dialog's filters) and opens it. One deletes the selected members. One adds dropped URLs into a folder of the image. Before changing anything, both delete and add ask the user. Their confirmation text runs through a helper that lists the names one per line and, past a screenful, gives a count for the rest, so a large selection does not overflow the dialog.

Delete depends on the selection, not the current row, so enabling the commands has to follow both currentMemberChanged and itemSelectionChanged. One function, enableMemberCommands, will set both Extract and Delete. Delete should stay off for read-only images. Drops also need to reject rows dragged from within the list itself. I still need to check how takesFiles is set when an image loads. Tests should pin down that the new status messages are translated and that the question text gets cut short past a screenful.